The hostile-music test, which checks that the player never connects to a server named by a file, waits for the player by hand. It runs its own timer loop with a 20-second limit and sleeps between tries, and it pulls in extra Qt headers only for that loop. This polling should be replaced by the shared waiting helper the other tests probably already use, so the test reads the same as the rest and is easier to maintain.

The test currently starts the app and then repeatedly calls open("song.mp3"), which calls callPlayer with the MPRIS OpenUri method. It keeps a QElapsedTimer and loops while the call fails and less than 20000 ms have passed, sleeping with QTest::qWait(200) between tries. After the loop it asserts on the stored `opened` flag. That is a hand-rolled version of "poll until true or time out". I want to use a `waitFor` helper that takes a predicate and a limit, which I'm assuming exists in the test support code. The `20` I pass should mean seconds, so the deadline stays the same. I still need to check the helper's signature and its unit. I also need to check that it keeps the event loop running between tries, the way qWait does. That matters because the player and the fake bus may depend on it.

With the loop gone, QElapsedTimer and QTest are no longer used, so I drop those includes. The failure message stays attached to the EXPECT_TRUE. The follow-up checks stay as they are: manifest.m4a and track.mp3 must fail to open, and listener.connections() must be 0. I'll also rewrap the long OpenUri line. The test's meaning stays the same: the song must become openable within the limit, and no connection may ever be made.